Ids in the node map file can carry control characters, such as a line break inside a quoted field. These pass straight through into the CSV, GeoJSON and HTML outputs. Control characters should be replaced by U+FFFD and counted with the bytes that are not UTF-8, so every output holds clean, printable text.

Today node_map_from runs each id through valid_utf8 from base/code_page.h. That function swaps bytes that are not UTF-8 for U+FFFD and counts them. Control characters are well-formed UTF-8, so they pass untouched. A quoted id like "a\nb" keeps its newline and carries it into every output. I plan to use append_clean_utf8 from base/utf8_text.h instead. It fills a fresh string and returns how many bytes it replaced, covering both bad bytes and control characters. Writing a separate control-character pass here would duplicate logic the utf8_text header already keeps in one place. The replaced id then goes into map.add, and the duplicate check still fails the run. The count simply grows to include control characters.

The header comments on the file and on replaced_bytes need to say that control characters are counted too. The driver's console message should also stop claiming that every replaced byte was not UTF-8. Since the hostile-input test depends on code_page.h, it should check that the raw bad bytes are gone and match the new message. A unit test should pin down that a newline inside a quoted id becomes U+FFFD.